The three single-line benchmark wrappers for Z, Y and X measurement branches in this benchmark file do not match the project's formatting style. They should be reformatted so that an automated formatter check passes, with no change to what the benchmarks do.

Right now BM_MeasureZBranch, BM_MeasureYBranch and BM_MeasureXBranch each have their whole function body on one line. Each only calls measure_branch(state, ...) with axis::Z, axis::Y or axis::X. These one-line forms probably exceed the column limit or conflict with the short-function setting that the project's formatter enforces, so a format check flags this file. The fix is the formatter's output: break each body onto its own indented line inside braces. I am not adding a macro or a helper to collapse the three wrappers into one. That would change structure for a purely cosmetic problem and could disturb the benchmark names that BENCHMARK registers.

The comments above each wrapper stay as they are. The BENCHMARK registrations with Apply(qubits_and_degrees) and UseManualTime also stay untouched, so the benchmark names and parameters are the same as before. Behaviour is the same, so no new test is needed. Running the formatter check again on this file should show it comes out clean.